A memory bar whose figure is far above the total, for example a used value near the top of the 64-bit range, does not come out as a full bar. Memory figures are not bounded, so any value at or above 100 percent should draw a completely filled bar.

In drawBar the base-colour cover is painted whenever value is not exactly 100. It starts at a column found by converting width * (100 - value) / 100 to int. For a value modestly over 100 the result is negative, so from lands past box.right() and the guard skips the paint. For an enormous value, though, the float product is far outside int's range. The conversion is then undefined and probably yields a large negative number, which puts from at or left of the box. The cover then paints over the gradient and the bar looks empty or partial. Values below zero need care too, since the cover must not start beyond the left edge.

I change the test to value < 100, so 100 and above never paint the cover, and clamp value at 0 with qMax before the subtraction. The factor then stays between 0 and 100 and the int conversion cannot overflow. The qMax with box.left() stays. I drop the from <= box.right() guard. Near 100 the offset can round to 0, putting from one column past the right edge. I still need to confirm that inclusive then gives an empty rectangle. A test row with used memory of 18446744073709551615 against a total of 1 should paint the same full "o c53 o o o" row as the existing over-the-total case.